pellago-cli can only download URLs. It cannot open a .torrent file and show what it holds. A user should be able to run `pellago-cli --show-files FILE.torrent` and get the torrent's name, info hash, total and piece sizes, trackers, web seeds, and a numbered list of its files with their sizes. Numbering starts at 1, so people can later tell which files to select. No URL should be needed for this mode.

Right now ParseOptions accepts only download options. After the loop it fails with "no URL given" unless --help or --version was passed, so a torrent-inspection mode has nowhere to enter. I'll add a --show-files option that takes a value through the existing needValue helper and stores the path in options.m_strShowFiles. I'll also relax the final check so that a non-empty path counts the same as --help or --version. A first positional argument could have been treated as a torrent when it ends in .torrent. I'm not doing that because the guess would be brittle, and it would clash with URL and MIRROR parsing. An explicit option keeps URLs unambiguous. The usage text gets a second synopsis line and an option description so --help explains the mode.

On the main side, the program should dispatch to a printing routine right after --version and before the signal handlers and download setup. The engine needs real torrent-info handles for this. Text from the torrent goes to a terminal, so control characters should be replaced before printing. Tests should check several things: --show-files with no value fails; --show-files alone parses without "no URL given"; a bare run still reports that error; and an unloadable file prints an error and exits non-zero.